Each JACK end-to-end test that drives the simulator repeats the same setup: wait for the simulator to be ready, open its ports, set the synthesizer type and device number, and check that the connection answers. The graph, LFO and drag tests also repeat the same edit-buffer request and the filtering of the reply. That duplication makes the tests long and easy to let drift apart. I want these steps shared in the JACK test fixture so every test connects and reads back the edit buffer the same way, with failures still stopping the test.

In this graph-drag test, and in the AFM-envelope and LFO tests, the body starts by calling `sim.WaitReady()`, then `OpenPortsOf(name)`. It sets `Midi().SynthType` to `SynthSY77` and `SynthDeviceNo` to 0, then asserts `ConnectionAnswers()`. Near the end it builds `VoiceRequest("LM  8101VC", test::SimEditBuffer)`, sends it through `Send_Sysex`, and keeps only the messages from `Receive(1)` that are longer than 100 bytes. The SY99 effects and wave-sample tests repeat the same connect steps with a different type. That is the only reason this file includes `midi/MidiSenders.h`.

I am moving both pieces into the fixture in the JACK test support header. `ConnectTo(sim, name, type)` is a void helper that uses ASSERT_TRUE inside, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still ends the test. A bool return would lose the message that says which step failed. `Midi().SynthRxChannel = 0` stays in the SY77 tests because the SY99 tests never set it, so it is not part of connecting. `EditBufferDump()` sends the request through the fixture's own `SendLong` instead of `Send_Sysex`, which lets this file drop the MidiSenders include. I should check that `SendLong` delivers a voice request as reliably as `Send_Sysex` did. I also need to check that nothing else in this file still uses MidiSenders.

The assertions after the dump stay the same: exactly one message, the expected size, and equal bytes between the header and the checksum. The existing end-to-end tests are what pin this down. If they still pass for both SY77 and SY99, the shared helpers behave the same as the inline code they replace.